On the photo capture screen, a doctor on a slow ward network can tap Send again while an upload is still running. That can start a second upload of the same photo. Taking a new photo mid-upload can also lose the new photo or mix it up with the one being sent. Send should stay unavailable until the upload finishes. The photo on its way should go out exactly once with one toast, and a photo taken meanwhile should stay and be sendable on its own. Capture must also read streams that return the photo in small pieces.

Today the send command's can-execute check on the photo view model is only `m_photoItem != nullptr`. Once a photo exists, Send stays enabled for the whole upload. A second tap calls `SendPhotoAsync` again and starts another upload of the same bytes. Taking a new photo while the first is in flight replaces the current photo item. When the first upload completes, the success path probably clears whatever is current, so the new photo is dropped even though it was never sent. Both outcomes are what a doctor in a hurry would hit.

I want the can-execute decision to go through a `CanSend()` that is false while a send is running, not just when no photo exists. When an upload finishes, it should only clear the photo it actually sent. If a different photo was taken in the meantime, that one stays current and Send becomes available again. That is why the test's final condition is that `CanExecute` equals `takeAnother` once work has stopped. A simple flag would have no way to express "a different photo is now waiting". So I need to keep hold of which item the running send took, and compare it when the send completes.

The test for this uses the server switch to delay "/api/patients/" by 800 ms. It taps Send, waits 50 ms and taps again, and asserts Send is unavailable. In one row it then takes another photo and asserts Send is still unavailable. After 300 ms it taps once more, then waits for work to end. It pins down exactly one upload in `m_dataService->uploads`, only the first photo's bytes in storage, and a single toast of kind 1. In the take-another row it clears the switches, sends again and expects both photos stored in order. That proves the later photo was kept and goes out separately.

Capture has its own gap. The existing rows feed a stream that hands over the photo in one go. A real camera stream may return fewer bytes per read, and any code that assumes one read returns everything would truncate the photo. I am adding rows with a chunked stream. The chunk sizes are 1, 7 and 4096 bytes, and one row's size of 4097 sits one byte over a chunk. The test checks the stream was read at least the ceiling of size over chunk times, and that the resulting photo is complete. The `stream` variable becomes a `std::shared_ptr<QBuffer>` so both stream kinds fit. The reads counter is reached through a cast only in the chunked rows.

Alongside this, reference selection moves off the photo and dictation view models into a `ReferenceChoice` that each view model owns and exposes through `References()`. Both view models construct it with themselves as parent. Their own `SetSelectedReference`, `SetReferenceItems` and reference-unavailable handling go away. In this test file, every `SelectedReference`, `SetSelectedReference` and `ReferenceItems` call has to go through `References()`. That includes the send-flow wait, the failed-send retry that picks the first reference-data item, and the reference-selection check by code. The asserted values stay the same: three items and the expected selected id.

Elsewhere, the dictation side is gaining an explicit `CurrentState` and routing its commands through `CanPlay`, `CanRecord` and `CanSend`. That is the same shape I am giving the photo send. I still need to check that the photo view model's working indicator and command-changed notifications fire when a send starts and finishes. Otherwise the `QTRY_VERIFY` on `CanExecute` and `IsWorking` would never settle.